Creating the pupil-import staging file is slower than it needs to be. Its passphrase is random and used only inside this process, yet opening the file still pays for the slow key derivation a typed password needs. Staging files should open quickly while keeping a fresh 256-bit random key per file. That random key should also be available to other throwaway scratch files, not kept private to the staging code.

Right now `TSchuelerImportStaging::Create` calls a local helper, `zufallsSchluessel`, which fills 32 bytes from `QRandomGenerator::system()` and returns them hex-encoded. That string goes to `FConnection.open` as an ordinary passphrase, so the cipher runs its password derivation on it every time the file opens. That work buys nothing here. The 256 random bits are already full key material, the key never leaves the process, and the file is scratch data whose comment says a crash loses nothing the source does not still hold.

I want the same 32 random bytes handed to the cipher as a raw key in the `x'…'` form, so opening skips the derivation. Rather than patch the local helper, I'm moving key generation into the db layer as `db::randomScratchKey()`, next to `Connection`. Any other scratch file can then use it, and the notation the cipher expects is known in one place. The staging file then drops its helper and the `QRandomGenerator` include. The new helper fills the buffer with `fillRange` over `bytes.size() / 4` words, which only works because 32 is a multiple of four. The hex text stays 64 characters inside the quotes. A test should check that a staging file is created, opened with the new key, written and read back. It should also check that the key has the form `x'` plus 64 hex digits plus `'`, and that two calls give different keys.